The Options menu of the simulator is missing three entries: register display, saving the options, and a timing diagram. The timing diagram, chip view and configuration-register windows also need to stay current each time the simulator refreshes its windows, so users see live state while running programs.

Right now `simulateur::interprete_menu_options` switches on `fl_get_menu(menu)` over its own articles, such as `article_adresse_base`. It has no cases for "Affichage des Registres...", "Sauver les options" or "Chronogramme...". `rafraichit_fenetres` refreshes the base-address form, the refusal display and the links, and nothing beyond that. I want the new windows kept in a separate `travail` component in app/travail.h rather than growing this switch. Before the switch runs, `interprete_menu_options` gives the menu event to `travail->menu_options(menu)` and returns early if that call handled it. All other articles still reach the existing switch.

`rafraichit_fenetres` then calls `travail->rafraichit()` last. That covers the timing diagram, chip view and configuration registers. The `travail` member and its construction still have to be added wherever `simulateur` is declared and set up. Its menu handler must return false for the existing articles so they are not swallowed. Tests should check two things: each existing article still opens its window, and the three new entries are handled without reaching the switch.